Reading LIS logical records gives the caller too little to go on when nothing comes back. A zero-length read can mean the file ended cleanly, the bytes at the position are damaged, or the caller's buffer is too small for the record. The only extra signal is whether the record was a file mark. A reader walking a file cannot tell a normal finish from corruption or from a buffer it should enlarge, so it has to guess, for example by comparing the position with the file length. Callers should learn which of these cases happened from the read itself.

Today `CLisRecordIO::ReadLogicalRecord` returns the record length and can report through an optional `bool*` whether the record was a file mark. On failure it returns 0 and leaves the position where it was. That 0 covers three different outcomes. The position may be at or past the end of the file. The physical record chain may be damaged, as in the plain and TIF damage tables in this test file. Or the record may be larger than the buffer, which is what `RecordLargerThanTheBufferIsRefusedUnwritten` checks. With only a mark flag, callers cannot tell them apart. The writer's record reader shows this: it checks that `position` equals `file.GetLength()` to decide whether the walk reached the end.

The cause is that the out-parameter holds one bit when the read can end in more ways than that. I will replace it with a `lis::RecordStatus` out-parameter that has five values: `Record`, `FileMark`, `End`, `Damaged`, `NoRoom`. I will keep the `uint32_t` length as the return value. A signed or sentinel return would break every caller that treats the result as a size. A second flag for end-of-file would still leave damage and no-room mixed together. One enum in the slot the `bool*` already uses keeps the call shape. It also keeps the mark case as a single comparison, `status == FileMark`. Calls that pass no sixth argument, such as the ones in the continuation test, should keep compiling, so the parameter should probably stay optional. The header and the implementation need matching changes, and I still need to check that every failure path sets the right value.

The edge case that needs the most care is position at or past the end. The plain damage table lists "position at the end" (20) and "position past the end" (21) on the 20-byte good file next to truly damaged input. Under the new contract those two are `End`, not `Damaged`, so I will move them into their own loop. That loop checks that `ProbeLogicalRecord` still returns 0, the read returns 0, the status is `End`, and the position is unchanged. All remaining plain cases and all TIF chain cases must report `Damaged` with the position left alone. A too-small buffer must report `NoRoom` without touching the buffer, which ASan will confirm, and with the position still 0.

The successful paths need pinning too. The 20000-byte TIF record that spans three physical records reports `Record`. In TIF framing a 12-byte file mark reports `FileMark`, while the plain 12-byte record before the marks reports `Record`. At the end of the continuation test, one more read past the last record returns 0 with `End`, which shows a clean finish is named as such. `WalkAll` here turns the status back into its `mark` field so the rest of that helper stays as it is.

Other callers have to move with this. The walkers in other test files switch from the `bool` to the status in the same way. The writer test's `ReadRecords` can now assert `status == RecordStatus::End` after its loop instead of comparing the position with the file length. That is a stronger check, because it fails if the walk stopped on damage that happened to sit at the end. Any non-test callers of `ReadLogicalRecord` that pass a mark pointer still need a look.

Tests should pin the exact status for every outcome, not only the zero length. They should also pin that the position never moves on a failed read, whatever the status, because callers rely on retrying at the same place after growing the buffer.